The saturating number-to-int conversion is copied into several subsystems with drifting rules. Script and font-file values can still hit undefined conversions, so every such number should truncate toward zero, saturate at the int range, and read NaN as 0. Separately, assigning one Table to another leaves the target without its hidden layout child.

This file keeps its own `trunc_int` for sizes that come from styles. The same helper is duplicated in other files, one of them in a float form. Font files clamp with a different bound of their own, and the script bindings convert via `lua_tointegerx` or ad hoc `fabs` checks. I'll drop the local copy and use the one declared in the shared util header. Its behaviour here stays the same: NaN gives 0, values at or past the bounds saturate, and everything else truncates toward zero. Tests should cover NaN, ±huge values and -2.9 → -2.

Table builds `me` in its constructor, adds it at (0,0) and marks it ignored. With the implicit assignment, `Container::operator=` leaves the target without children, so `me` no longer refers to one of its children. I'll write `operator=` to call Container's assignment, copy `row` and `col`, and then create a fresh hidden child. Copying `o.me` would be wrong, because that child belongs to `o`. The constructor and `operator=` will share a private `_add_hidden`. The copy constructor and any other Table members still need a look. A test should check that after assignment `me` is a child of the target, distinct from the source's, and ignored.